When an element's text begins with U+FEFF, reading back its inner markup silently drops that character. A round trip of innerRml through setInnerRml therefore changes the text. U+FEFF at the start of an element's inner markup should survive the round trip as an ordinary character. Only a whole file's leading byte order mark should be skipped.

Today the Reader skips the three bytes EF BB BF whenever the input starts with them. It does this whatever the input's shape is. That fits a document read from a file, where those bytes are a byte order mark. But setInnerRml hands the parser a fragment, and in that text the bytes are U+FEFF belonging to the element. So a div whose text starts with &#xFEFF; writes that character raw through innerRml, and reading it back loses it. I'd rather not escape U+FEFF on output, because that would change what innerRml writes. The simpler fix is to skip the mark only when shape_ is Shape::Document.

The element test should show that innerRml writes the raw bytes before "lead<p>x</p>". It should also show that setInnerRml of that string succeeds and gives the same output again. A parser-level test should show that a fragment starting with the mark records it as part of the first text run.